The import run's status file is handled loosely. A second import of the same file can delete the status file while the first run is still writing it. A link left in its place is followed. The file can also come out readable by people who could not read the import file it echoes. Wanted: a second run on the same file waits a bounded time, then is refused with an "in use by another process" error and leaves the existing status file untouched. The status file is never reached through a link. Its permissions are no wider than the import file's.

Today `ArquivoStatus` takes the file's lock only for the length of one record. It does this through the nested `Registro`, which fills `m_registro` with a `GravacaoGuardada`. Every line goes through `Anexa`, which opens and closes the file each time. Between records the lock is free. So another run on the same import file can take it, delete the status file, and interleave its own lines. The old file is probably deleted by the caller before any lock is held. The lock also sits beside whatever the name resolves to, so probably beside a link's target.

I will replace `Registro` with a lock held for the whole run, taken at the start by `IniciaExecucao`. The lock uses the new `travaNoNome` option, so it sits beside the given name. If the lock is not had, `IniciaExecucao` throws `ErroES`. Only after holding the lock does it delete the old file, including a dangling link. The first line then creates the file with `O_CREAT|O_EXCL|O_NOFOLLOW`, so nothing planted in between is reused or followed. The mode is the import file's mode masked to 0666. That descriptor stays open for the run. This needs an append that leaves the fd open, so I split `AnexaInteiro` out of `AnexaInteiroEFecha`. If the open fails, `m_falhou` makes the warning come once rather than on every line. The class now owns a descriptor, so I delete copying and close the fd in the destructor. Lines written outside a run keep taking the lock alone, and they open with `O_NOFOLLOW` too. Callers of `Registro` need to switch to starting the run, and that still needs a look.

A test should cover three cases. First, a dangling link in the status file's place: the import succeeds, the link's target directory stays empty, and a real file holds the lines. Second, an owner-only import file gives a status file with no group or other read or write bits. Third, another process holds the `.lck` via flock: the import returns code 1 with "em uso por outro processo", the old status content is unchanged, and no table is created.